The RDM port tests reach into low-level helpers instead of checking what callers see. Nothing checks that a second discovery on the same port still reports every device the first one found. Tests should pin caller-visible behaviour, including repeated discovery.

The unopened-port test builds a request block with InitEmptyRequest and checks that RdmExchange returns 0. That is the layer beneath RdmGet. The comment's promise is that a failed device call makes no transaction and reads no response. RdmGet on the same unopened port already shows this: it returns 1, the type is kRdmNoValidResponse and pdl is 0. So I drop the lower-level check rather than keep two tests of the same rule. The sibling test files are being trimmed toward public results in the same way.

The gap is repeated discovery. After the first search the port holds three UIDs, and the caller's buffer, offered with a capacity of two, gets two. Nothing asserts what a second search sees. If devices found last time stayed hidden, the next search would silently shrink the list. I call Discover again with the same buffer and capacity 2 and expect it to return 1 with discoveredCount still 3. I do this before the test sets discoveredCount to 398, so the AddUid limit check is unaffected.